Compositing a stack of image layers into an 8-bit bitmap context is slower than it should be. Each layer is drawn over the whole rectangle in turn, so for a tall image the target pixels are streamed through memory once per layer and fall out of cache between passes. We want callers such as the composed-image code to be able to mark a run of image draws so that the layers can be composited together band by band. The pixels must come out exactly as if each image had been drawn at once, even when other drawing or pixel reads happen in between.

Today drawImage() on a painter-backed context tries drawImageIntoBitmap(), which takes the image by reference, samples each row (in place for whole-pixel placements, bilinearly otherwise), composites it with compositeRow(), and splits the rows into bands over the worker pool. That is already banded within one image. The trouble is that ComposedImage::compositeImageInRect loops over its layers and each one runs its own full pass over the rectangle. With several layers the target rows are loaded and stored several times, and each pass over a large area pushes the band it wrote out of cache before the next layer returns to it.

My plan is to let the context defer image draws. Between a begin and an end call, draws that take the bitmap fast path are queued in a batch object, and at the end the whole queue is composited band by band. Nested begin/end pairs only bump a counter, so only the outermost end flushes. A scope class that accepts a null context is the simplest thing for callers, since compositeImageInRect may have no context. I choose this over special-casing composed images, because the batch is general and the per-row machinery can move into the batch code. Because draws now wait, drawImageIntoBitmap has to take the CGImagePtr rather than a reference so the image outlives the call.

The hard part is keeping the results exact. Anything else that touches the pixels must first flush the queue: draw(), bitmap(), painter(), makeImage(), pixelColor() and the destructor. That is why bitmap() and painter() can no longer be inline one-liners in the header. A flush goes through readableTarget(), because only draws onto a readable 8-bit target are ever queued. Each queued draw must record its own placement, clip coverage, operation and alpha at the moment it is queued, since the state can change afterwards. The compositeImageInRect caller, for example, restores the graphics state only after the scope ends. I still need to check that the fill fast path and state-changing calls that alter the clip do not depend on pixels a pending draw has yet to write. The fill path probably has to flush as well.

Tests should draw several overlapping layers with various operations and fractions, with and without a batch, and compare the results pixel for pixel. They should also cover reading pixels in the middle of a batch, nested batches, a null context in the scope, and a context that is destroyed while draws are still pending.